The journal editor's confirm (BOk) and delete (TeThemeButton2) actions run for any logged-in operator, no matter what the operator's rights say. Both should check those rights first and do nothing when the operator lacks permission. Otherwise someone without that permission can send or delete journal entries.

Today JournalEditor::BOkClick sends the query whenever it is active, then leaves editing. DeleteClick checks for rows, asks for confirmation, and deletes. Neither checks the operator's rights. Other handlers are getting the same treatment: the room, operator, backup and check-in windows each gain a MayRun(this, "<control name>") check at the top of the action. I'll follow that pattern here by including data/security/RightsTable.h and returning early when MayRun refuses.

The check has to come first. In BOkClick it goes before setEditing(false), so a refused operator stays in edit mode with nothing sent, which matches the existing behaviour on a refusal. In DeleteClick it goes before the row-count test and the confirmation prompt, so the operator never gets asked to confirm a deletion they can't make. The delete button's key is "TeThemeButton2", the control's own name, and that name is what the rights table probably keys on. A test should show that a denied operator leaves the data untouched, that no prompt appears, and that the editing state doesn't change.